Creating a new archive can silently overwrite a file that appears under the archive's name while the archive is being written, because the final move always replaces whatever sits there. A new archive should only take a free name; existing files must not be destroyed.

Today the POSIX `replace` stats the target and refuses a directory. Otherwise it calls `std::rename`, which always overwrites. That is right when updating an existing archive, but wrong for a new one: the name was free when we started and may not be by the time we move the temporary file into place. A stat-then-rename check would leave that window open. So I make the operation `rename` with a `replaceExisting` flag. For the no-replace case I call `renameat2` with `RENAME_NOREPLACE`, which refuses atomically when the target exists. I map `EEXIST` in `lastFileFault` to a new `FileFault::Exists`, so the caller can tell "a file is there" from a real failure. The directory refusal now sets `errno = EISDIR`, because otherwise `lastFileFault` would read whatever stale errno was left behind.

The Win32 side, the open-handle rename, the interface comment and the memory file system all need the same flag. `TemporaryArchive::commit` should return false only when refusing to replace and the fault is `Exists`. `renameat2` ties this to Linux. A file system that doesn't support the flag probably reports a different errno and lands in `Other`, which still needs a look. A test on the memory file system should check that a file created at the archive path mid-build survives and that commit reports false instead of overwriting it.